During a transfer, the window that gets disabled depends on the owner mode. When a mode names the machine-preset dialog or the link-settings dialog but that dialog is not open, nothing is disabled. The main view then still takes clicks, and a click there can cut the running transfer or start a second one. Every transfer should hold some window: the named dialog when it is open, otherwise the main view.

Today CDisplayDlg::WindowToDisable returns the parent for owner mode 0. For any other mode it returns g_pAdvSeting in progress mode and g_pProgramDlg otherwise, and it does not check whether that pointer is null. When the dialog is closed the result is null, so nothing gets disabled. The test table encodes this directly with a Nothing case for mode 1 and no program dialog. I'll make the function pick the dialog the mode names and fall back to m_pParent when that pointer is null. That way every mode ends up holding something, and mode 0 stays exactly as it is. I prefer this to making callers guarantee that the dialog is open, because closed dialogs are an ordinary state and the fallback puts the rule in one place.

In the owner test the Nothing case goes away. The program-dialog flag becomes one flag for both dialogs, and it sets g_pProgramDlg and g_pAdvSeting to null together. Mode 1 with the dialogs closed should expect Parent both without and with progress. The cases with the dialogs open still expect ProgramDlg or AdvSeting. The trace should print that flag too. Elsewhere, the view-level expectation that the main view stays enabled during the read of all presets probably flips to disabled, and that needs checking against the sequence tests.